When a read or write starts right after the radio probe has been talking to the port, the radio's identification reply can be mistaken for the operation's. If the probe's answer, or the answer to an earlier handshake, reaches the reader thread late, the engine acknowledges it as if it answered the new handshake. The operation then runs against a stale exchange and goes out of step with the radio. Only an identification that arrived after the operation's own handshake was sent should be acknowledged. Older ones should still signal that the radio was found, and the host should be told which kind it saw.

Today `Handle` decides ownership purely by `m_inProgress`. If the identification bytes match, it sets `m_radioFoundEvent`. Then it returns when no operation is in progress, and otherwise sends `kAck` and resets `m_sendPending` and `m_blockCounter`. Nothing ties a message to the handshake it answers. Bytes that left the radio in answer to the probe, or to a handshake whose reply an adapter held back, can be handed over after `BeginDialog` has set the operation running. They then get acknowledged and drive the state machine.

The cure is to tag bytes by when they arrived rather than by when the reader thread delivers them. The port keeps an arrival count. `OnReceive` gets the count at a delivery's first byte and passes it to the assembler's `Feed`, which remembers the tag of the delivery in which each message began and exposes it as `MessageArrival()` during the sink call. `BeginDialog` takes the count as it stood just before the handshake went out and stores it in `m_handshakeMark`. A message counts as the operation's only if its arrival is strictly later than the mark. The counts wrap, so I compare the difference cast to `int32_t` rather than the raw values. Zero means unknown and is accepted, which keeps callers that pass no tag behaving as before; both new parameters default to 0.

Timing matters inside `Handle`. I compute `ours` once, from `m_inProgress` and the arrival check, before `m_radioFoundEvent.Set()`. Setting the event can release a waiting probe and let an operation begin. If I re-read `m_inProgress` afterwards, a just-started operation could adopt the probe's answer. Both later checks use the same `ours`. The host gets a new `IdentificationSeen(answered)` callback with a default empty body, so existing hosts need no changes.

Other parts move with this. The assembler needs the pending-arrival bookkeeping. The caller of `BeginDialog` must fetch the mark from the port before writing the handshake. The session's probe hold now reports whether it actually got the port, which gives a `PortBusy` outcome. The probe's read chunk setting moves to the probe. Deliveries that straddle the mark are an edge case worth a look: a message that began before the handshake but finishes after it is correctly rejected, because the tag comes from its first byte.

Tests should cover several cases. An identification tagged at or before the mark, while in progress, sets the event and reports `answered == false`, but sends no ack. One tagged after the mark is acknowledged. Tag 0 is acknowledged. Wraparound near `UINT32_MAX` still orders tags correctly. And a message split across deliveries carries its first delivery's tag.